Two test files each carry their own copy of the same loop for building planted input values: the values that make a given shuffle attempt come out in order. The copies differ only in what value each rank receives. I want one shared helper for this, so the replay logic lives in a single place and cannot drift apart between tests.

Today `planted_almost_all_zeros` builds its own `shufflesort::Generator`, seeded via `generator_steps(attempt * count)(seed)`. It keeps a list of undrawn positions, and for each rank it draws `next() % undrawn.size()`. The chosen position gets a value computed from the rank, and that slot is then erased. `planted_values` in the attempt-search test repeats this loop word for word. The only difference is the value per rank: `rank / group - 40` there, and 5, 9 or 10 based on `count - larger` and `count - largest` here. If the shuffle's draw scheme ever changes, both copies have to be fixed by hand, and a mismatch would quietly plant the wrong inputs.

I'll pull the loop into `planted_by_rank(seed, count, attempt, fn)` in a shared `planted_values.h`, passing each test's mapping as a lambda over rank. A lambda is better than a lookup table because both mappings are short formulas that capture local parameters. The helper has to keep the exact draw order, the modulo, the erase and the generator offset, or the planted attempts stop being the ones the tests expect. The tests that already use these values are the check: they should still pass unchanged.